Accounts on the device whose login uses characters outside a narrow ASCII set never appear in the users list. They also cannot be looked up for edits or deletion. Such an account can be a regular account with a normal uid and shell, so an administrator sees no sign of it. Every non-empty login should be listed and manageable. Logins should be displayed cleaned so that odd text cannot spoil the page. Automatic login should be refused with a clear message when the display manager's configuration cannot carry the name.

Today parse_login_users skips any passwd line whose login fails is_account_login: 1 to 32 ASCII letters, digits, ".", "_" and "-", not starting with "-". existing_account uses the same check and reports such logins as "not a login account". That check was meant to keep logins safe when passed to tools. The tools take the login after "--" as a single argument, though, so that reason no longer holds for them. It still holds for the display manager's configuration file, where the login is written as a value in that file's own syntax. So I narrow is_account_login to that one purpose. It is kept as it is, and set_automatic_login calls it only when enabling, with a message that says the name holds characters the configuration cannot carry.

Listing and lookup now reject only empty logins. The login itself is stored unchanged, since the tools need the exact bytes. Anything shown on a page goes through a new shown_login, which is cmd_runner::clean_text capped at 64 characters and trimmed. That covers the full_name fallback and the error texts in existing_account and delete_user. Tests should pin that a non-ASCII or "-"-leading login with a valid uid and shell is listed, that an empty login is not, that the fallback full name is cleaned, and that enabling automatic login for such a login fails while disabling it does not.